The handle views in the morph dialog delete a pair on a right click, but nothing checks what happens after that. A real right click from the window system also produces a context-menu event. If that event travels up to the dialog, a menu could open over the view and swallow the user's next click. A right click that cancels a drag has the same risk. I want tests that deliver right clicks the way the window system does, on both the source and the target view. They should confirm that each click removes one pair, that no menu appears, and that the next left click still works.

The right-click tests in this file probably send mouse presses straight to the widget. That exercises the pair deletion but skips the context-menu event that the platform layer sends after a right button press. So the tests could pass while a user still sees a popup appear after deleting a pair. The preview wizard test and the handle-view tests need the same kind of input, so I'll pull in a shared header with a window-level click, an event counter and a popup watcher. I won't hand-roll a synthetic QContextMenuEvent in each test.

The main test is data-driven over the source and target views, because either could route the event differently. I set four pairs and click on each square from the last to the first, at the positions the pairs were placed. After each click the document's handle count must drop to exactly i. Between clicks I wait one tick, so that a popup, if one opened, has a chance to show and be closed before the next click. At the end the view must have received four context-menu events, which proves the clicks really went through the window path, and the popup watcher must have counted none. Then a left click at an empty spot has to create a single new pair there. That is the part that catches a swallowed click.

The second case covers a drag. I press the left button on a pair and move the mouse, and the pair follows the cursor. Then a right press at the same place must put the pair back where it started. It must also deliver exactly one context-menu event to the view and open no popup. Releasing the right button and then the left button must leave the restored pair alone, because a late release must not re-apply the drag. I drive this through the dialog's QWindow with points mapped from the view, so the events enter the same way real ones do.

What the tests pin down is that the views handle the context-menu event themselves. A count of zero menu events would mean the input path is wrong. A nonzero popup count would mean the event escaped to a parent. Whether the views already accept the event, or need to, still needs a look in the handle window code. If they do not, these tests should fail until that is fixed.